When several elements share an id, the design-problem check finds each extra element's place by walking its whole element list again. A design with many shared ids (for example, a damaged or badly merged file) therefore takes quadratic time to check. The check should stay linear however many ids are shared. Every problem must still point at the exact element it is about, not at the first element with that id. This has to hold for duplicates in the main list as well as the indirect list.

Today `ProblemList::Add` calls a free `LocationOf`. It first asks `document.LocateById(element.id)` and accepts the result if `ElementAt` returns this very element. The id index only names the first holder of an id, so for every other holder it scans `document.elements[element.ListKind()]` linearly. Each problem raised against a shadowed element costs a full list scan. With many duplicates, which is exactly the case where the duplicate-id check fires on each one, the total cost becomes quadratic.

I'll move `LocationOf` into `ProblemList`, since it already holds `document_`. I'll keep the fast path through the id index. On the first miss I build an `unordered_map` from element pointer to `Location`, covering every list up to `kElementListCount`, and reuse it for every later lookup. The map is built lazily, so a clean design with unique ids never pays for it. Building it once makes the worst case linear. Indexing every list rather than only `ListKind()` costs little and does not depend on `ListKind` matching where the element actually lives. If the pointer is still not found, I return a default `Location`, as the current code does.

The test should put a duplicate in the main list too. I'll add a `LogNot` with id 2 after the existing And, so one element with a shadowed id raises two problems: duplicate-id and unconnected-input. Both of those must resolve to `{kMainList, 2}`, not to the And at `{kMainList, 1}`. The existing indirect duplicate should still resolve to `{kIndirectList, 3}`. I'll compare the full list of problem lines and the full list of locations, in order, so that a wrong place or a dropped problem shows up at once.